Stepping over a line that calls its own routine does not work. When "next" is used on a line of a recursive function that makes the recursive call, the debugger stops at the first line of the inner call instead of running that call to completion. Step-over should treat a recursive call like any other call: the whole call runs, and the step ends back in the original invocation. A breakpoint reached inside the inner call should still stop the step there. Without this, stepping through recursive code is close to unusable.

In `RunControl::SimulatorBody`, a step executes one instruction with `ExecuteInstruction`. When `through_calls` is set, it then keeps calling `simulator_.Run(limits)` until the PC is at a program breakpoint, at a temporary mark, or back inside the current procedure according to `InProcedure(at)`. That last test only asks whether the address falls within the procedure's range. For a recursive call, the callee's first instruction lies in that same range, so the loop stops at once and the step lands in the inner invocation. The address alone cannot tell the outer frame from an inner one.

The stack depth can. Before executing the instruction, I record the opcode at `TargetPC` and the value of `sfr::SP`. If the opcode is a call (LCALL 0x12, or one of the ACALL forms where `(op & 0x1F) == 0x11`), being inside the procedure counts as returning only when SP is no higher than it was before the call. Every nested invocation pushes at least a return address, so its SP is deeper. Once the call returns, SP is back at `sp_before` or lower. For any instruction that is not a call, the old test stays as it is. Breakpoint and temporary-mark checks keep their priority, so a breakpoint inside an inner call still ends the step. I prefer the SP check to comparing return addresses: it needs no knowledge of the calling convention, and locals that sdcc's `__reentrant` functions place on the stack only make inner frames deeper, which does not disturb the check.

The test uses a `__reentrant` factorial. It runs `until prog.c:5; next` and should end at line 6 in `fact`. The backtrace should show `main` at line 8 and no third frame. Then, with a breakpoint at line 4, the same step should stop at line 4 inside `fact`.